GetSystemInfo and IsWow64Process decide a process's bitness from the machine profile alone. They ignore the bitness the process layer passes to a program it starts. RunsUnderWow64 already honours that value, so the calls can contradict each other in the same process. Every bitness question should give one consistent answer.

RunsUnderWow64 already has the full rule. If the profile says the OS is 32-bit, the process is never WOW64. Otherwise PV_PROCESS_BITNESS wins when it is set, with "32" meaning 32-bit. Only without it does profile.process_32bit decide. The kernel32 shims don't share that rule. FillSystemInfo uses !profile->process_32bit for the non-native case, and IsWow64Process uses os_64bit && process_32bit. A child started as 32-bit therefore sees WOW64 from one API and not from another. I'll pull the bitness rule into ProcessIs32Bit(const MachineProfile&), declared in the header next to kProcessBitnessVariable. RunsUnderWow64 and both shims will call it. I prefer this to exporting RunsUnderWow64, because the shims already hold a profile and report their own ERROR_NOT_READY when it is missing.

The helper returns true whenever os_64bit is false. That keeps non-native GetSystemInfo reporting INTEL on a 32-bit OS even if the variable says "64". Any value other than "32" counts as 64-bit. The header must now include the machine profile header. Tests should cover the variable overriding process_32bit both ways on a 64-bit OS. They should also check the 32-bit OS case, and that IsWow64Process and GetSystemInfo agree.